Automatic email sending only works for collection receipts and payment orders. For any other voucher, such as an invoice, the print step stops with "La impresión de comprobantes … para enviar por correo todavía no está disponible", so nothing gets attached. Even receipts always use one fixed layout instead of the one configured for them.

Any voucher with an email activator should produce its document for mailing the way a normal print does. That means its own print rows and the layout configured for its type and letter. Invoices and other documents then go out by mail, not just receipts.

Today `ImprimirDocumento` is a narrow special case. After the connection setup, it checks `EsCobranza` or `EsPago` on the trimmed type and throws an `ErrorVB` with `ErrSalida` for anything else. For the two types it does accept, it builds its own selection over `AUX_MV_CPTE` from type, voucher id, `IDCOMPLEMENTO = 0` and the station key. It then clears the sort fields, assigns formulas and destination, prints the fixed report "ReciboCobranza", and sets `ParametroCierre` to 30. The `Formulario` argument is explicitly ignored. So the template's form never matters, and every other type is refused outright.

The cleaner fix is to stop doing the print here and hand it to the voucher print driver, `ImprimirComprobante`, which already knows how to print any voucher. It probably fills the voucher's print rows through the voucher builder, picks the layout configured for type and letter, builds the selection, and honours the print configuration. I could keep the cobranza/pago branch and add more hard-coded report names per type. But that would duplicate layout lookup and row preparation that the driver owns, and it would still drift from what a normal print produces. Delegating also finally makes use of `Formulario`.

The driver takes most of its arguments by reference, so I need locals. These are a copy of the destination code, a no-filter flag set false, an empty date, a copy of the form name, `esAsiento` false, and `unaCopia` true, since mailing wants a single copy. I pass the complement as "0", matching the old `IDCOMPLEMENTO = 0`, and the type again as the layout type. The connection setup on `gReporte()` stays. The `ParametroCierre = 30` line goes away with the rest. Whether the driver leaves the report in the state the later conversion expects probably still needs a look.

The driver presumably respects the print configuration. That raises edge cases: a type whose default destination is "Selectivo" may not print at all, and a type/letter with no layout file will fail. Receipts now go through the layout lookup too. That likely means resolving the report name through `TA_REPORTES`, so the existing payment-order test needs a row mapping `LiqOPG` to the `ReciboCobranza` archive, or it will lose its design.

For a new test I use an invoice A for `CLI001`. I enable the `FC` email activator with confirmation and switch `TA_CONFIG_IMP_CPTE`'s default destination for FC/A to "Pantalla". I copy the `ReciboCobranza` design to `FC-A.json` and `FC-A.rpt` in the program folder, because there is no sales-voucher layout among ours. Then I record report calls. The test needs the disenio header for `BuscarDisenio`.

The test should pin down exactly two print calls. Both use a file ending in `FC-A.rpt`, a selection containing `{V_MV_CPTE.IDCOMPROBANTE} = '000100000012A'`, and the file destination. The first exports type "22" to the `.htm` name and the second type "7" to the `1.RPT` name, both prefixed with `Hora()`. It should also check that `AUX_MV_CPTE` holds rows for the voucher, proving the driver wrote the print rows. The send window should be visible with subject "Factura (FC 000100000012A)" and the `.PDF` attachment. Since the recording writes nothing, exactly one message should say "No se encontró el Reporte".